The report code formats numbers for masks with its own copy of the grouping-and-decimals logic, which duplicates what the general number formatter already does. It should share one formatter that takes a decimal count and a grouping choice and never prints "-0". That way both callers stay consistent and a fix only needs to be made once.

FormatNumber currently picks 0 or 2 decimals, splits the fixed-point string at the decimal separator, groups the whole part with "." every three digits and joins the fraction with ",". It suppresses the minus sign by checking the magnitude against 0.005 or 0.5. FormatNumberMask in the report code repeats almost the same loop. The differences are that grouping there depends on the mask, and the sign is decided by whether any nonzero digit survives rounding. That digit test is the better rule. It works for any decimal count, while the threshold only fits 0 or 2 decimals, so I'll make it the shared behaviour.

I'll add FormatDecimal(value, decimals, grouped) to the text helpers and declare it in the header with a comment. FormatNumber becomes a one-line call to it with grouping on, and the report code calls it with the mask's decimals and group flag after including the header. I'll guard the fraction branch with decimals > 0 rather than a plain truthiness check. Tests should pin down that -0.001 with 2 decimals gives "0,00", that -0.4 with no decimals gives "0", and that 1234567 ungrouped gives "1234567".